Each export window that filters by coded tables builds the same group definition by hand: the same code/name display format and the same code/name lookup query. Each one also repeats the loop that creates the filter groups, places them in a grid and gathers their ranges. The article and client windows each carry their own copy. I want this shared, so windows stay consistent and new ones are cheap to add.

Today the header only exposes sqlCodigoNombre, which returns the three-line lookup statement for a table. The article export file wraps it in a local `definicion` helper with its own kFormato. The client export file does the same with a lambda `una` and another copy of kFormato. The duplication is the whole definition, not just the SQL. So I replace sqlCodigoNombre with definicionDeTabla, which takes title, name, "todos" text, its name and the table, and returns a full GrupoFiltro::Definicion with the "CODIGO@4@Código", "NOMBRE@35@Nombre" format for both ends. Callers that need something different, like articles, intervals, postcodes and clients, still overwrite sql or the formats afterwards. The empty table name they pass keeps working because they replace the query anyway.

The windows also repeat a loop over the definitions that creates groups and adds them to a QGridLayout. Then they read each group's range. I add two templates over std::array of size N, so the count stays fixed at compile time. colocarGrupos places item i at row i / columnas, column i % columnas. rangosDe collects each group's rango() in the same order. That needs QGridLayout and array in the header. The constructors in both windows probably still need to be switched to these helpers. A test should check that definicionDeTabla's query ends with "FROM " plus the table, that both formats match, and that the grid positions and range order follow the definition order.